When the whole-file writer replaces an existing file, the new file takes over the old one's permission bits, including set-user-ID, set-group-ID and sticky. Those bits were granted to the content the old file held, not to whatever is written in its place, so they should not carry over. Ordinary read, write and execute bits should still carry over. Also, the note about the final folder sync should say plainly what a reported failure at that point means.

Today `writeWholeFile` reads the old entry with `fstatat` (not following links). When `replacing` is true, it calls `fchmod` on the new file with `old.st_mode & 07777`. That mask keeps the three special bits along with the permission bits. A file that was set-user-ID or set-group-ID would stay so after its contents were swapped for arbitrary new bytes. I narrow the mask to `0777` so only the owner, group and other permission bits carry over, and I add a comment saying why the special bits are dropped. I prefer this to keeping them and clearing them later: nothing would gain from the bits being present even briefly, and a single mask is simplest. A freshly created file, where `replacing` is false, is unaffected. It still takes 0666 less the umask, as before. Any `fchmod` failure is still reported through `failed(errno)`.

The tail comment gets a clarification. When `syncFile` on the folder fails with anything other than EINVAL, the rename has already happened, so the new file is in place but may not survive a crash. The error is still returned. The same pass moves the empty-brace `struct stat` initialisers onto one line here and in the other files. That changes only formatting. A test should replace a file that has mode 04755 or 02755 (and perhaps a sticky 01644) and check that the result has 0755 or 0644. It should also confirm that plain modes like 0640 still carry over.